The fake library store used in tests cannot produce a video export session. Every fake asset answers the request for a video export session operation with nothing, so no test can check the asset-level helper that hands out an export-session provider. The fake should give a working export operation for video assets, honouring the preset asked for, and none for other kinds. Tests should also be able to make an asset return some other kind of operation, to cover the refusal path.

Today FakeAsset::internalVideoExportSessionOperation ignores the preset and returns nullptr for every asset. The new asset operation casts whatever the asset returns to a KLVideoExportSessionProvider and fails with "Asset returned invalid video export session operation" when the cast fails. Against the fake, only the failure path is reachable, and even that cannot be told apart from "the asset offers nothing". I need the fake to cover three cases: a real provider, an operation that is not a provider, and none at all.

I give AssetSpec an optional videoExportOperation callback that takes the preset. When it is set, the fake returns whatever it gives, which lets a test pass in an unrelated KLOperation and also see which preset arrived. When it is unset, a video asset gets a small FakeVideoExportSessionOperation deriving from KLVideoExportSessionProvider. Its perform builds an AVAssetExportSession from the asset's filename and the requested preset, so a test can read both back from the result. Anything that is not a video still gets nullptr. A callback fits better than a flag because the test needs to inject an operation of an arbitrary type. The header declaration loses its inline nullptr body, and the implementation moves to the source file.

The test should start a provider for a video and check the session's sourceURL and presetName. It should then check that an asset whose callback returns a non-provider, and a plain photo, both fail with the exact message. Finally it should confirm the callback received the preset that was asked for.